The file window lets people pick commands such as new folder, new file, rename, delete, copy, cut, paste and undo, but today none of them touch the disk. Committing a rename just closes the edit field, and the others do nothing at all. The Trash view also has no way to restore items, delete them permanently or empty it. The file commands need to really change the filesystem. A paste should run in the background, where the user can cancel it. While a paste runs, other file-changing commands must not start, and the status should tell the user why.

Right now `execute_command` refuses file-changing commands inside an archive via `changes_files`. Then it dispatches on the variant. But the `CommitRename` branch only calls `end_rename()`, with a comment saying disk renaming arrives later. Copy, Cut, Paste, NewFolder, NewFile, DeleteSelection and Undo have no real handling in that dispatch. The command header is gaining Restore, DeletePermanently, EmptyTrashRequest, EmptyTrash and CancelTransfer, and NewFile now carries a template path. That means the visitor needs a branch for each of them, or the variant visit stops compiling.

I keep each branch thin and forward it to a member that the header declares: copy_selection(cut), paste, new_folder, new_file(template_path), commit_rename, move_selection_to_trash, undo_move_to_trash, restore_selection, delete_permanently(paths), request_empty_trash and empty_trash. The real work probably lives in separate files. Each of these returns true because each reports its own outcome through the status. CancelTransfer is different: it returns false when no paste is running and otherwise calls `paste_->cancel()`. That lets an Escape-style binding fall through when there is nothing to cancel. Since this file now dereferences the PasteJob, I include its header here.

The paste runs on its own thread while the window stays live. So I add a second gate right after the archive check. Commands that create, rename, delete, paste, undo or touch the Trash are rejected while `transfer_running()` is true, with the status "files-operation-running". Copy and Cut stay outside that set, because they only fill the window's own clipboard and change nothing on disk. Navigation and view commands also pass, so browsing keeps working during a long paste. I put the archive check first, so inside an archive the read-only message wins. BeginRename sits in the blocked set too, because a rename committed mid-paste could race the job's target names. The new i18n key still needs adding to the translation files.

Tests should pin down a few things. While a fake or slow paste is running, NewFolder, Delete and a second Paste should leave the disk untouched and set the running status, while Copy and Cut still update `clipboard()`. CancelTransfer should return false with no job and stop a running one. Committing a rename should actually rename the entry on disk. In an archive, the read-only status should take precedence.